A hot journal that never saved the database's first page is still accepted as the file's own journal whenever the file's size matches the original size in its header. SQLite can write other pages into the file before it journals the first one, so that check can accept a journal that does not belong to the file. Such a journal should be treated as stray. The program's own write transactions should always journal the first page first, so that a killed station's journal can still be recognised.

Today kindOfJournal passes the file's size to journalFitsFile. When savedFirstPage finds no saved first page, journalFitsFile accepts the journal if three conditions hold: the counter at offset 92 equals the one at 24, the size at 28 equals the header's original page count, and the file's size equals that count times the page size. The theory was that a writer which never touched page one never changed the size either. That is wrong. SQLite journals page one only when it first changes it, and it can write other pages into the file before then. A journal without page one therefore says nothing about the state it was written against, and it should be classed as stray. So I drop the fileSize parameter and the fallback branch from journalFitsFile and fold the missing-page case into the early false return. I also update the header comment and the declaration, and the call here loses its fileSize argument.

To keep our own killed transactions recoverable, every BEGIN IMMEDIATE in withWriteTx and beginTx first writes PRAGMA user_version back to the value it already holds. That puts page one into the journal before anything else. If that step fails, the transaction rolls back. The cached statements for this also need resetting in close(). A test should run a station that rewrites many pages and exits once the journal is marked. It should then check that the leftover journal is recognised as the file's own and that integrity holds afterwards.